When a merged range starts in a hidden column, the test only checks that its editability and the handler's reported cell follow the first shown column, Mode at row 2. It does not check which editor opens. Pressing F2 on such a range should open the same editor as on a grid without the hidden column: the Off/On combo, or nothing when Mode is read-only.

The test builds a plain twin and one with Mode hidden, and compares a string of per-cell editability flags from Mode to Flag, rows 2 to 3, plus the deduplicated list of cells the handler was asked about. It never opens an editor. So a regression where F2 on the merged range builds the editor for the hidden column, or builds none, would go unnoticed as long as CellEditable still answered correctly. I'll extend the lambda to also record the result of openWithF2(t, Mode, 2). I'll snapshot the asked list before that call, because opening the editor probably consults the handler again and would otherwise pollute the told cells. The plain expectation becomes the editability string, then "combo Off/On" when editable or "nothing" when read-only, then "Mode r2". The hidden twin must match that exactly.

I'll also stop constructing both twins at once. The plain one gets its own scope, torn down before the hidden one is built. An open editor, or two live grids, could plausibly interfere with focus or with the second F2. Keeping the existing comparisons intact means the editability and handler-cell checks still pin the original behaviour, and the comment above the test gets a clause saying the editor that opens is that column's.